Saving a change to a row in a wide table is slow. Before the update, the row is re-read under lock and compared with the copy the user originally read, to detect edits from another workstation. On a report table with about 165 columns, that check alone costs around a millisecond per row. The check should cost far less while still catching any change or deletion exactly as it does today.

In `Records::update` the code takes the column names from `original.columns()` and loops over the rows of the `FOR UPDATE` query until one matches. For every column it calls `now.indexOf(cols[i])` and then `now.value(cols[i])`, and it gets `original.value(cols[i])` the same way. That makes two or three name lookups per column. `indexOf` on a `QSqlRecord` searches linearly, so on wide tables the check grows roughly quadratically with the column count. Both records come from the same "SELECT *", so in practice the columns are in the same order. I want a helper, `sameRow`, that walks `before` by position. It compares `now.fieldName(i)` with the name, which is a single string compare, and falls back to `indexOf` only when the names differ. I keep the name-based fallback instead of trusting positions outright, so that a different column order still gives a correct result.

The semantics must stay the same. Both the count check and the match by name, not by position, are kept. A column that is missing returns false. Values are still compared through `sameValue`. One small difference is that the old code iterated over `original.columns()`, while the new code iterates over `original.record()`'s fields. I should confirm those are the same list. Tests should cover an unchanged row, a single changed value, a deleted row, and a row whose columns come back in a different order.